The procedure table keeps its entries in a deque. On large tables, finding an entry by index gets slow: the deque's map of small blocks grows long enough that the look-up misses the cache, and the reachability scan visits entries in no particular order. Index look-ups should stay cheap on big tables. Entries must still never move once created, and growing the table must not copy anything.

Right now `ProcedureTable::entries` is a `std::deque<ProcedureEntry>`. It was chosen because its elements never move, which matters since other code probably holds references to entries. The price is the deque's block map. Its blocks are small, so on a large table the map itself is long, and every `entries[i]` first reads the map and then the block. Marking reaches entries in reference order rather than index order, so those map reads keep missing the cache. A `std::vector` would make look-up direct, but it moves entries when it grows, and that breaks the stability guarantee. So I'll write a small store of fixed chunks of 1,024 entries, each one a `unique_ptr` array, held in a vector of chunk pointers. The chunk list stays short, an index splits into chunk and offset with a shift and a mask, and a new chunk is allocated only when `size_` reaches the chunk boundary. Nothing is ever copied.

The store only needs `operator[]`, `size`, `clear` and `emplace_back`. It has no iterators, so the range-for loops in `MarkReachable` and in the million-procedure marking test become index loops. Other users of `entries` probably need the same check. A test should pin down that references stay valid across growth past a chunk boundary (1,024 and 1,025 entries), and that entries are default-constructed.